The central identifier list does not yet declare several property names that other code reads or persists. These are the playback bar settings (shown state, external controller, volume, pan, mute, tone, sound set), the MIDI connection device name and identifier, auto-play of chords, the phrase trainer and key trainer parameters, and the analysis settings for auto-tidying chords, auto-pitching new songs and choosing the chord model. Each should have one shared identifier so keys stay consistent everywhere.

This file is an X-macro style list. Each QUAVERO_ID entry declares a named identifier, and the list ends by undefining QUAVERO_ID and QUAVERO_ID_AS. Right now the count-in and metronome entries close the playback-related group, and the user interface state section ends with the playlist entries (PLRandomize, PLAutoAdvance, ActivePlaylist). The playback bar, MIDI connection, phrase trainer, key trainer and analysis settings have no entries. Any code that stores or reads those values probably uses ad-hoc strings, or simply cannot refer to a shared identifier. That risks keys drifting apart between the writer and the reader of a setting.

I'll put the playback-bar, MIDI, chord auto-play and trainer identifiers straight after MetroSnds, since they are transport and practice state like the metronome entries. The three analysis settings, AutoTidyChords, AutoPitchNewSongs and ChordModel, get their own commented section before the undefs, because the analysis controller reads them and not the UI. Each one uses plain QUAVERO_ID with no QUAVERO_ID_AS, so the stored name matches the identifier. That is only safe if no existing persisted data uses a different spelling, and I still need to check that. I also need to check that none of these names already appears elsewhere in the list, because a duplicate would probably break the expansion. A test should pin down that each new identifier expands to its exact name, and that a value written under one of them reads back through the same identifier.